Starting a calculator copies every unit of the prepared, compiled-in catalogue into freshly allocated strings: each entry's name and format is duplicated, even though the program already holds that text in its own tables. Loading the catalogue should be cheap, so the prepared entries should be used where they already sit instead of being copied. Units registered while the program runs, such as currencies refreshed with each rates download, must still keep their text valid. Their stored copies must not grow each time the same unit is set again.

Today `UnitEntry` owns its `name` and `format` as `std::string`. `load_prepared` walks the catalogue's `PreparedEntry` array and builds a `std::vector<UnitEntry>`, allocating two strings per unit, then moves that vector into `prepared_`. The generated source already emits those entries as constant literals. The copy exists only because the two types differ.

I'll make `UnitEntry` hold `std::string_view`s and have the generator emit `UnitEntry` directly. That lets `PreparedEntry` go and lets `prepared_` become a `std::span<const UnitEntry>` over the program's table. The generator writes the priority as a plain number, so I need to confirm that a constexpr aggregate initialiser accepts it for `model::Priority` without a narrowing error.

Entries added at run time now need an owner for their text. I'll keep copies in a `std::deque<std::string>`. Appending to a deque never relocates existing elements, so views stay valid, including views into a short string's inline buffer. A vector would break them. `register_entry` will route through `set_entry`, so a caller's temporaries are always copied.

When an entry with the same name is set again, it reuses the name already stored. It reuses the format too when that is unchanged, so repeated rate downloads don't add copies. A changed format still adds one.

Anything that keeps a `UnitEntry` beyond the manager's lifetime, or builds one from a temporary string outside these paths, now holds dangling views and needs a look. Whether the detector copies the name it receives also needs checking. Tests should cover four things. A registered entry must read back correctly after the caller's strings are destroyed. Setting the same entry repeatedly must not grow the stored text. Entries set later must still take precedence over prepared ones. Prepared entries must resolve to the compiled table's text.